Three of the settings test files each carry their own private copies of the same small file helpers: writing a file, reading one back, and, in two of them, reading a file as a JSON object. The JSON readers have already drifted apart and now check different things. There should be one shared set of these helpers that all the settings tests use and that behaves the same everywhere.

Today the settings command tests, the settings store tests and the theme/SettingsManager tests each define their own WriteFile and ReadFile in an anonymous namespace. The copies are identical: WriteFile creates the parent folders, truncates the file and asserts the stream is good, and ReadFile returns std::nullopt when the file cannot be opened. ReadJsonObject exists twice and the two differ. The command-test version returns an empty object for a missing file and reports a parse error along with the raw bytes. The store-test version feeds value_or("") to the parser and only checks isObject, so a missing file counts as a failure there.

I'll move the three helpers into one shared test header in a test namespace. Each file will pull them in with using-declarations, so the call sites don't change. For the single ReadJsonObject I have to pick one behaviour. I lean towards the one that reports parse errors. That means checking store tests that may rely on a missing file failing the read, since with this version a missing file gives an empty object and no failure. The fstream, sstream and optional includes in these files probably become unneeded and should be checked. No new test is needed, but all three suites should still pass with the shared helpers.